Naming a standard port and giving --port-type together is refused today: "LPT1 --port-type serial" fails with "--port-type does not apply to LPT1: its type follows from its name". Where a port name is mapped to some other device (LPT1 pointing at a USB-serial adapter, say), the user cannot say what the line really is. The option should apply to named ports too, overriding the type the name implies. The resulting set-up should follow the type in effect rather than the port's number. A device's name should also no longer be taken as proof of its type.

Right now ParsePortTarget gives a named port a line from its place in kPortNames: before kFirstSerialPort means parallel, otherwise serial. A forced type that disagrees is an error. For a device path, the forced type wins over GuessLineKind, which treats any base name starting with "tty" as serial before it checks the Windows COM pattern. PortSettingsFor then sets settings.parallel from settings.port < kFirstSerialPort. So even where target.line says serial, a named LPT port would get the parallel set-up, because its port number says so. The line and the set-up can disagree.

I am changing the named-port branch so that it takes forced.value_or(the name-derived type) and drops the error. Both branches will record the forced value in target.forced, so later code (the backend, the messages) can tell whether the user chose the type or it was inferred. In PortSettingsFor, parallel will come from target.line, the single place where the type is decided. I am also dropping the "tty" prefix rule and StartsWith with it. Backends that can check an opened device (a terminal is serial) will now report that through the device's kind. A guess from the name is weaker than that, and it would stand in the way of it. What GuessLineKind returns for a tty path after this still needs a check against its remaining rules.

Tests should cover these cases. LPT1 with a forced serial type parses, keeps that line, records forced, and ends up with parallel 0. COM1 forced parallel ends up with parallel 1. Named ports without a forced type behave as before. A device path records forced, and a \\.\COM10-style path is still guessed serial. Existing tests that expect the old refusal message need updating.